The loader protocol says a model is never destroyed on the audio thread, because freeing its memory there can stall audio. Nothing checks this today, so a violation would go unnoticed. Tests need a way to mark a thread as an audio thread and prove that no model is ever torn down while marked.

Today ResamplingModel's destructor is defaulted. The members go in reverse order, the resampler first and then the wrapped neural::DSP, and nothing records which thread ran it. If a swap path ever drops the last owner of a model inside the audio callback, the free happens there silently. I want a cheap, always-on witness. A thread_local depth counter is raised by an RAII scope type nested in ResamplingModel. The destructor bumps a process-wide atomic counter when that depth is above zero. Using depth instead of a bool keeps nested scopes correct. Relaxed ordering is enough because tests only read the total. The destructor stays trivial otherwise, and the members still go in the same order.

The scope is noexcept, non-copyable and non-assignable, so it cannot leak a mark onto another thread or unbalance the depth. The callback entry that should mark itself probably still needs a look. A test should run the processing path inside the scope while swapping models, then assert that destructions_on_audio_threads() reads zero. A second test should check that a deliberate destruction inside the scope raises the count.